When a trade-in is saved, the older contract tied to the customer is replaced silently, even when at least one of its transfers has already been made. The customer can then end up paid twice, or a contract that is already partly paid out gets overwritten. Before anything of the trade-in is written, the operator should be asked whether to replace such a contract. If he says stop, nothing is recorded, he is told that the older contract stays in force, and the form stays usable. A contract with nothing paid yet is still replaced without a question. The save's time-out must not count the time he takes to answer.

Today the save chain reaches the older contract and replaces it without looking at its transfers. The UI interface has no hook for asking the operator anything mid-chain, so the question needs a new one. Whether a transfer was made is already in the contract model: a virement whose state is 1 counts as made. A small helper in the chain can check for any such transfer, and at that point the chain would await a new UI call, replacePaidContract(older), which resolves to true or false.

The question has to come before anything is spent. That means before the contract number is drawn and before the contract, claim, records or mail are written. The test pins this down from the request log. It finds the first "GET /ravelin/pdv.json", which I take to be the read that exposes the older contract, and requires that no PATCH, PUT, POST or DELETE follows it. If the question came later, we would need rollback, and the code already struggles to handle a partial write cleanly.

When the operator stops, the chain ends through endWithStop. The UI should show a toast, "Reprise arrêtée : rien n'a été enregistré, le contrat %1 reste en cours.", rather than an error, and should not open the menu, so the form stays usable (pending() false). endWithStop currently always shows a dialog after closing loading, the QR dialog and progress. I plan to let an empty message mean "tidy up and show nothing", so the chain can send its own toast. This probably needs a look at the other callers to confirm none passes an empty message today.

The time-out is the harder part. saveInfos awaits the contract step against a time-out. If the operator takes longer to decide than the time-out allows, the chain would report a time-out for a wait that was his. The clock should therefore pause while the question is open, or have the wait added back. The test uses a 300 ms time-out and a 900 ms pause in the recording UI, and still expects the save to complete with no errors.

Other code has to change with it. RecordingUi gains the override, a list of the contracts asked about, the answer to give, and the pause. The page-level tests need the real overlay named "paidContractQuestion", with "Remplacer", "Annuler" and "Afficher" buttons. Their watchers answer "Remplacer" and keep the question's text out of the error messages they collect. The first parameterised case should pin three things. A made transfer with the answer "replace" asks once about kOld and completes. A made transfer with the answer "stop" writes nothing, leaves the claim absent and sends no mail. A contract with nothing paid is never asked about.